Arrays whose elements are themselves arrays, such as a grid stored as an array of int arrays, are not supported by the collector. The inner arrays are not marked through the outer one, so they can be freed while still in use, and new outer arrays do not start with valid empty inner arrays. Nested arrays should be built correctly and keep their contents alive.

Right now Array<T>::Rep::mark only walks its elements when T is a pointer, and it skips null entries before calling gc_mark. For Array<Array<int>> nothing is marked, so an inner rep reachable only through a rooted outer array gets collected. The Rep(int) constructor is also a problem. It placement-constructs String elements, but every other type is memset to zero. For an Array element that gives a null rep rather than the shared nullRep that a default-constructed Array uses, and that probably breaks length checks and later assignments.

I'll add an is_array_value trait that matches Array<T>. The constructor will placement-new T() for arrays as it does for strings. mark will cover arrays as well as pointers, and I'll drop the null check so that one gc_mark call handles both. That relies on gc_mark for a pointer coping with null, which still needs a look. A test should root an Array<Array<int>>, assign an inner array with a stored value, collect fully, and check that the inner rep is still live and the value is unchanged.